The test support code does not follow one formatting style. Long declarations wrap at about 100 columns in some places and run much longer in others. The gtest include sits in its own block after the standard headers in some files and among the system headers in others. Trailing comments in the run-options struct are aligned to different columns. Please bring the header that declares the program-running helpers, and its neighbours, into one consistent style with a longer line limit, with no change in behaviour, so formatting noise stops showing up in unrelated reviews.

The header that declares TRunOptions, TProgramRun, RunProgram and RunVomesh is laid out for a narrower column limit. RunProgram and RunVomesh wrap their parameter lists early. The trailing comments on the TRunOptions fields sit at a column that broken_stdout and user do not match. The gtest include stands apart after the standard library headers. Other test files already run lines well past 100 columns, for example FaceCount in the tinyobj test, so the tree has no single style. Each formatter pass would keep rewrapping code nobody changed.

I am settling on a longer limit and letting the formatter reflow everything to it. That means rewrapping the RunProgram and RunVomesh declarations and their definitions, and realigning all the TRunOptions comments to one column. The angle-bracket gtest header goes in with the other system-style includes, sorted alphabetically, which puts it before sys/types.h. Moving <functional> into order in the implementation file follows the same rule. The other choice is to narrow every long line down to the old width. That would touch more code and fight lines people have clearly written wide on purpose, so I prefer the longer limit. Since this header and its implementation file have to agree, I am reformatting both, along with the interrupted-run helpers and the tests that fall outside the new limit.

This is purely cosmetic: no signatures, default arguments, or field defaults change, and the default TRunOptions argument stays on the declaration only. The only risk is include order, because gtest now comes before the standard headers. It should still be self-contained. A clean build plus the existing test suite passing unchanged is the whole check. A formatter dry run on these files should also report nothing.